The page drawing interface can draw lines, rectangles, ellipses, rounded rectangles and images, but it cannot draw a connected run of lines or a closed many-sided shape. Pictures made for Windows need these. Screen and PDF output should both draw them, with fills that match what Windows produces.

Today IPageDrawer has a single DrawLine for two points plus the box-based shapes. A picture with a path or an outline of many points would have to be broken into separate lines, and a filled outline cannot be drawn at all. I am adding DrawPolyline, which takes a pen, and DrawPolygon, which takes an optional pen and an optional fill like the other shapes. Both take a vector of a new PagePoint. In the wx drawer I convert the points to wxPoint and call DrawLines or DrawPolygon, using SelectPenAndBrush for the polygon. The fill uses wxODDEVEN_RULE, because Windows pictures default to the alternate fill mode. The Cairo drawer does the same with the even-odd rule and afterwards sets the rule back to winding, so later shapes are not affected.

Any list of fewer than two points draws nothing. The recording drawer in the tests has to implement both methods and keep the points. While I am in it, I am giving it an Add helper and recording the rounded rectangle's corner sizes, which it currently throws away. A test should check that the points, pen and fill are recorded as given.